The flyer details dialog, used when creating a new flyer or editing its properties, gives no warning that a photo is too small for print. It should say, for each photo slot, how that photo will print. Users would then catch low-resolution photos while choosing them, before they start printing.

Today the only place that knows where each photo is drawn is MakePrintPage. It builds the sidebar and merge look, marks each slot's photo URL, lays the page out through the renderer (or takes the layout from the cache), and parses the picture boxes. Empty slots get no marked URL, so nothing tells me where they would sit. The dialog needs a box for every slot the theme shows, including ones the user has not filled yet. So I want a measuring entry point in this header next to MakePrintPage. It fills a fixed array of four optional boxes, and a slot the theme never draws stays empty. Rather than copying the layout steps, I'll pull them into a shared helper that both functions call. When asked, it marks empty slots on the blank image, so those slots get measured in the blank picture's place. The sidebar file must be removed whether the layout succeeds or fails.

Alongside this, PreflightFor and OriginalOfPhoto go with the other preflight declarations so the dialog can judge a newly chosen file. The main dialog calls the measure before opening the details dialog and skips it when no template is loaded. A test should check that a theme's visible empty slot still gets a box, that a hidden slot stays empty, and that a layout failure returns false with an error sentence.